The ISO image currently follows every symbolic link it meets. A recording reached through a link the walk allowed should be archived as the recording itself, under its given name. Nothing else should be followed. A link that resolves to nothing should be reported as a missing file.

Right now `Open` turns link following on for the whole image with `iso_tree_set_follow_symlinks(m_image, 1)`. `AddFile` hands the library `std::filesystem::absolute(source)`. That makes the path absolute but keeps any links in it, and the library then follows them. So following is decided inside the library for every node, not by our own walk, which has already chosen which links it accepts. I'll switch following off in `Open`. `AddFile` will resolve the source itself with `std::filesystem::canonical` and pass that real path, so the content comes from the target while the entry keeps the `name` it is given. This puts the decision in one place. Keeping the global switch and filtering afterwards would leave the library choosing for nodes we never see.

`canonical` fails on a dangling link or a vanished file. Today that case falls through to the library. I'll return `ISO_FILE_DOESNT_EXIST` instead, so callers treat it like any missing source. Tests should check three things. A link to a recording is archived with the target's bytes under the link's name. A dangling link gives the missing-file result. A path through a linked directory resolves to its real location. Callers that add nodes without going through `AddFile` probably still need a look.